Singular value decomposition, and the least-squares fits built on it, are slow for tall matrices, where there are many more observations (rows) than parameters (columns). Fitting a few parameters to a large data set spends most of its time in the diagonalisation phase, and that time grows with the number of rows. I want these cases to run much faster. The results must stay the same: U diag(w) V^T must still reproduce A and U must stay orthonormal. Wide and square matrices must keep working, and an aborted decomposition must still leave U, V and W consistent.

Today SvdDecompose does the Householder bidiagonalisation and then the implicit-shift QR diagonalisation. Each Givens rotation in that second phase is applied straight to two columns of U through rotate(col(nm), col(i), m, c, s) and rotate(col(j), col(i), m, c, s). Each rotation therefore touches all m rows. The number of rotations depends on n and on the iteration count, not on m. For a tall matrix, nearly all of the cost goes into rotating long U columns over and over.

I plan to accumulate the left rotations in a separate n x n matrix Q that starts as the identity, and to form U·Q once at the end. Each rotation then costs O(n), not O(m), and there is one extra m·n² product. That trade only pays when m clearly exceeds n, so I enable it only when q is non-null and m > 2*n. In every other case the rotation target stays a itself with m rows, exactly as now. A small ucol lambda picks the active buffer, so both rotation sites stay a single call. Another route would be a QR factorisation of A before the SVD. The rotation loop is already set up to take a column pointer and a row count, though, so redirecting it is much less invasive.

The final product works one row of U at a time. It copies the n entries of row r into tmp, then writes A(r, j) as that row times column j of Q. tmp already holds max(m, n) doubles, so n fits and no new scratch is needed for it. Abort handling needs care. stepAndTestAbort can return svdAborted in the middle of diagonalisation. The rotations made so far have then only reached Q, and I must apply them to U before returning, or U would no longer match the partial w and v. The non-convergence path breaks out and ends at the normal return, so one call just before that return covers it. Wide matrices (m < n) never take the deferred route, so the existing zero-row behaviour is unaffected.

The signature gains the q parameter. The header comment says it is n x n scratch or null, and that q is only a speed-up. Both callers in this file need larger work buffers. LeastSquaresRaw grows to 2·nn·nn + 3·nn plus max(m, n), with q placed between rv1 and tmp. CalcSVD adds another nn. I give q its own region so it never overlaps v or tmp, since applyDeferred reads q and writes tmp together. Any other caller of SvdDecompose elsewhere in the project also has to be updated, because the parameter has no default; that still needs a look.

While I'm here, I'll generalise pullMatrix to take explicit m and n. The two open-coded loops that copy V can then reuse it. The new comment says cells beyond the matrix read as 0, which relies on GetVal returning 0 out of range; I should confirm that. All current call sites pass the matrix's own dimensions, so behaviour there is unchanged.

Tests should decompose tall matrices well past the 2n threshold and check three things: U diag(w) V^T reproduces A, UᵀU is the identity, and w and V agree with the direct path obtained by passing q as null. They should also cover m exactly 2n (old path) and 2n+1 (new path), square and wide inputs, and a small n such as 1. Another test should abort mid-diagonalisation and check that the returned U, w and v stay mutually consistent. Finally, LeastSquaresSVD and SVDBackSubst results on tall problems should match the previous outputs within rounding.